While an index rebuild is writing, the menu's Exit item stays enabled, though the Exit button is disabled, so the program can be asked to end mid-rebuild. Closing the main window during a rebuild also waits for the whole collection to be walked. Exit should be off in both places during the rebuild. Closing the window should stop the rebuild promptly, keep the old index unchanged and leave the window usable.

TFormMain::EnableButtons turns off Searchbutton, indexbutton and Exitbutton while a search or rebuild runs, but it leaves Exit1 alone. The menu item ends the program just as the button does, so it should be toggled with the buttons. For closing, IndexRebuild::Run has no way to be interrupted once WriteArchives starts. It goes through every archive and every entry before returning. I plan to add a virtual StopRequested to RebuildEffects that returns false by default. The rebuild asks it before each step and per archive, and ZipReadFile asks it per entry. A stop throws a private marker, the writer is abandoned so no new index replaces the old one, and Run returns a new Stopped result. I use an exception rather than a return flag because the walker's handler has no return path to end the walk. The widget's effects probably need to report the window being closed. That still needs a look.

The widget test closes the form from the "Processing" status-bar message. It checks that Exitbutton and Exit1 were both off at that point, that kest.idx still equals kOldIndex, that the status text is not "Index Created" afterwards, and that afterwards the buttons and Exit1 are enabled again and the wait cursor is gone. The search test should also assert that Exit1 is off while a search runs.